When importing a workbook, the program cannot restrict the data to the period that all assets have in common. Users want this as an option that is remembered in their settings. Each import should follow the option as it stands at the moment of the import, so that changing the setting takes effect on the next import.

The GUI import host (TGuiImportHost) implements the TImportHost interface. It already holds a pointer into the parameters for the last workbook folder, set through KeepLastFolderIn. The import core now asks the host whether to use only the common period. The command-line host answers from a fixed bool. The GUI host has to answer from TParameters::FCommonPeriodOnly, and that value can change after the host is built. So I keep a const bool pointer and read it each time CommonPeriodOnly() is called, rather than copying the value once. This matches the folder pattern.

If no pointer has been given, the answer is off, so a host built without parameters behaves as before. The main window hooks the pointer up right after KeepLastFolderIn. The settings file reads and writes the key, and its tests check the default and the round trip. A host test should probably check that a value flipped in the parameters is reflected on the next call.